The mesh that precomputes remap nodes evaluates the full per-pixel source-position path for every node. In the common case of an equirectangular output with alignment off, that path recomputes a sine and cosine of yaw and pitch for each node and re-normalizes the block's correction quaternion each time. The per-column and per-row trigonometric values are already available from the equirectangular tables. Mesh building should reuse them while producing exactly the same source positions, so remaps of large outputs build faster and stay consistent.

Right now `sourcePosition` does everything in one body. It reads all the parameters, normalizes the correction quaternion (step 2), undoes the alignment about the pivot (step 3), and builds a view direction from sinCos of yaw and pitch. It then carries on through the row correction, the fisheye angle with the k1..k4 polynomial, and the mapping to source coordinates (steps 5 to 9). The mesh has no way to start partway through, so it pays for steps 2 to 4 at every node. With an equirectangular output and no alignment, the direction depends only on column and row, and `equirectangularTables` already produces those sine/cosine pairs.

I'll split the kernel at the point where the direction is known. A new `lensPosition(p, q, direction, y)` takes the normalized quaternion, the direction, and the row, and runs steps 5 onward. `sourcePosition` keeps steps 2 to 4 and ends by calling it. A small `normalizedCorrection` wraps the step-2 normalization, so the mesh computes it once outside the parallel loop with exactly the expression the kernel uses. I'm not adding a second copy of steps 5 to 9 for the fast path. Keeping one copy keeps both paths bit-identical by construction. The parameter reads move with the code that uses them: `sourcePosition` still needs outputWidth and outputHeight, and `lensPosition` reads the lens and source ones.

In the mesh, the fast path applies only when fisheyeOutput and alignmentEnabled are both at or below 0.5. Any other output falls back to `sourcePosition`. Node columns and rows index straight into the tables, so the tables must cover every node position, including the final edge node, and that needs checking. A test should compare mesh nodes from both paths for the same parameters and require x, y and validity to match exactly.